Free functions across the project still carry a Hungarian-style "f" or "p" prefix. The serial-port helper fCommDevicePath is one example; others include fProPicturePath, fPymOfName, StationFolder::pPrepare and CloudApi::fEnvelope. These prefixes are noise and clash with the plain camelCase used elsewhere. The wanted outcome is that these functions use plain names, so that callers and tests read naturally. Behaviour must not change.

Today fCommDevicePath maps a comm name to a device path. A name starting with "/" comes back as it stands. "COMn", matched without regard to case, maps to /dev/ttyS(n-1), and a bare name such as ttyUSB0 gets /dev/ prepended. COM0, a name that climbs with "..", and an empty name all give an empty string. TComm::StartComm calls it, and when the result is empty it uses -1 instead of opening the device. The header declares it with a comment on what it does. I am dropping the "f" and calling it commDevicePath. I am not adding a compatibility alias, because the old spelling is exactly what we want gone, and every caller is in the project.

The rename has to reach the header declaration, the definition, the call in StartComm and the CommName test. The test keeps every case as it is, which shows the mapping is unchanged, only the name. The same sweep runs through the other modules and their tests. I will leave fGetPym and fGetAppPath for now, though they probably deserve the same treatment later. The build itself will catch any call left under an old spelling.